Renaming a table and renaming a table file behave the same way up to the point where the rename actually happens. Each needs exactly one selected entry in its list (and says so if there isn't one), then asks for a new name and gives up quietly if the answer is empty. Today each action spells out those steps separately, so any fix to the prompt or selection check has to be made twice and the two can drift apart. Both renames should share that front half. What each one does to the database, the files and its list should not change.

Today `RenameTable` and `RenameTableFile` each start the same way. They call `singleSelection` on their list and return if it yields nothing. They read the current text with `textAt`, pass it to `askNewName`, and return if the new name is empty. Only then do they differ. `RenameTable` runs `renameTableStatement` on the target connection. `RenameTableFile` looks up the file with `findTableFile`, moves it with `MoveByCopy`, and reports a failed move through `parts.dialogs.message`. Both finish with `replaceEntry` on their own list. The shared prologue is about nine lines, copied almost exactly, and it carries the user-facing rules: one entry only, and an empty answer cancels.

I plan to pull that prologue into a helper that takes the parts and the list. It returns an optional small struct holding the index, the old name and the new name. Each action then checks the optional once and uses its fields. I considered passing each action's specific work in as a callback, but the two tails differ in shape. The file rename can bail out partway with a message, and it still has to skip `replaceEntry` in that case. A callback would have to report that back. Returning the data keeps the control flow of each action readable and leaves its ending where it is now. The index has to be kept because `replaceEntry` needs it, and the old name because both the SQL statement and `findTableFile` use it.

Edge cases stay as they are. With no single selection, `singleSelection` already tells the user and the helper just passes nothing back. An empty answer, presumably including a cancelled prompt, also gives nothing back, silently. `RenameTable` still opens the target connection with `openTarget` before asking, so that order is unchanged. Both actions keep their `BusyScope` for the whole call.

The behaviour should be identical, so existing tests of both actions ought to pass untouched. If coverage is thin, a test should check four things for each list. A multi-selection or empty selection changes nothing. An empty new name changes nothing. A successful rename replaces the right entry. A failed file move leaves the list alone.